The saver test files each declare their own fixture with the same setup: clear the system's "screen saver running" flag before and after each test, and hold a registry sandbox so the settings key is saved and restored. The "hostile" tests also repeat one block almost word for word to check Cancel and then Save after the settings key is deleted under an open dialog. I want one shared fixture for tests that start the saver, and the duplicated dialog steps folded together. The tests must check exactly what they check today, and they should be shorter and easier to extend.

The Hostile fixture in this file is a small class built on ::testing::Test. Its SetUp and TearDown both call clearScreenSaverRunning(), and it keeps a RegistrySandbox member named registry. SaverRun in the other test file is the same class under a different name. Duplicates like this drift over time: a fix to one fixture will be missed in the other. I'm putting a single SaverProcessTest in the shared helper header, with the same two calls and the same sandbox member. Each file then keeps its own name as an alias, so the TEST_F names and their output stay the same. SaverRun also repeats a three-step wait: the TForm1 window exists, the running flag is set system-wide, and the window is in the foreground. I'm moving that into a shared waitForSaverInForeground, which returns null if any step fails.

In SettingsKeyDeletedWhileTheDialogIsOpen, two scoped blocks differ only in the button label and in the final check. Each block starts "/c", waits for TForm2, deletes the key, clicks the named Button and expects exit code 0. I'm moving those shared steps into a file-local deleteKeyThenPress(button). Each assertion about the registry stays in the test body, right after its call: Cancel leaves no key, and Save writes back {3, 10, 3, 10, 5, 1}. I'm not turning the test into a table over the two buttons, because the two outcomes are different checks and the comment explaining Save reads better next to its own assertion.

One subtle point is ASSERT_NE inside a void helper. A null dialog now returns from the helper only, not from the whole test. The test is still marked failed, but the registry checks and the Save run still execute afterwards. The SaverProcess goes out of scope when the helper returns. That happens after waitForExit, as before, so checking the key after the process ends keeps the old ordering.

The behaviour under test doesn't change, so no new test is needed. The existing tests are the check: every Hostile and SaverRun case should pass as before. Cancel must still leave no key behind, and Save must still recreate the key with the expected values.